When the folder browser is opened from the directory-selection page, the buttons come from the wizard's own translations, but the chooser's other text is left to GTK's catalogues. For some languages those catalogues lack the strings, so parts of the dialog show up untranslated or in English. The whole chooser should speak the wizard's language.

Right now DirSelectPage::BrowseForFolder builds the chooser and then adds only the Cancel and Select buttons. Their labels come from ChooserMnemonicLabels, fed with MnemonicKeysIn(chooser) so their access keys do not clash with the chooser's own. Everything else in the dialog still depends on GTK's translations. The existing comment already says those catalogues are missing strings for some languages, so the rest of the dialog has the same gap the buttons were fixed for.

I want one call, placed just before the mnemonic keys are collected, that fills in the chooser's remaining texts from the wizard's tables. It belongs in a new ui/chooser_texts header so other choosers can reuse it. It must run before MnemonicKeysIn, because new labels may carry access keys that the buttons then have to avoid. A test should open the chooser in a language GTK lacks and check two things: the chooser's own texts come from the wizard's messages, and no button mnemonic collides with them.